The amenities list in the walk-around sheets does not yet have a check that norm names at the full 50 letters of their column print whole. Such names should wrap between words and make their rows taller. No line should run over the next row, the next kind's heading or the signature, and the sheet should still pass the work file's page check. Otherwise long names are cut off or printed over their neighbours on paper.

The amenities list writes each selected service's norm name into column 2. The existing test only uses short names, so nothing shows what happens when a name fills the 50 letters the UDOB0325 NAME column allows. A name like that has to wrap inside its cell and grow its row. Then it cannot spill onto the row below, onto the following kind's heading, or onto the accountant's signature line near the bottom.

I'll add a test in the style of the debtor and neighbour-document tests that are changing alongside this one. It uses tv::test::LongText from support/long_text.h to build names from real words. It sets norm '1' to exactly 50 letters and norm '2' to 48, so both the full-length and the near-full cases wrap. It then hands over the Сосновка individuals with kAmenities and expects no complaint, which probably means the work file's page check passed. Finally it reads rows 7 and 8 of column 2 and expects each full name back with nothing cut off. If the layout is at fault, the sheet-writing code for this list needs to be fixed so rows grow to fit.